The analysis stage of an evaluation works through the gyro and accelerometer axes one after another, so on a multi-core bench machine it takes roughly twice as long as it needs to, while the other cores sit idle. I want the axes analysed concurrently to shorten the run. The report must not change: axes still appear in the log's column order. Progress must still reach the observer in a way it can handle. If the run is cancelled during the analysis, the report should hold exactly the axes that were finished, still in column order, and be marked incomplete as before.

Today the analysis loop walks the chosen columns once to count the gyro and accelerometer axes. A second walk then handles each axis in turn. Before each one it checks `cancelled()`. It fills in the title, register, kind, unit and sample count, computes the mean, and runs `AnalyseAxis` when there are at least `kMinAnalysisSamples` samples. It builds the envelope, appends the axis to `r.axes`, and reports progress as finished axes over total axes. The supply and temperature channels are collected in the same pass. The axes are independent of each other, so the only reason this is serial is that the loop was written that way.

I'll split the work into two phases. The first pass over the columns stays on the calling thread. It builds the cheap metadata for each axis into a job holding a pointer to its values, and it still collects the channel statistics. The heavy part runs on a small number of threads that pull job indices from an atomic counter until the jobs run out or a cancel is seen: the mean, `AnalyseAxis` and `Envelope`. I cap the thread count at two, because reading the log back dominates what follows and more threads buy little. I also bound it by `hardware_concurrency()`, clamped to at least one because that call may return zero, and by the job count. With no axes, the count is zero and the calling thread's loop exits at once. Keeping the calling thread as a worker avoids a thread doing nothing but waiting. Scoping the `jthread`s makes them join before I touch the results.

Order and partial results are why I don't push into `r.axes` from the workers. Each job keeps its own `AxisReport` slot. A separate flag per job records whether it was analysed. After the join I copy the analysed jobs across in index order, which is column order, so any axis a cancel never reached is simply left out. I use a `std::vector<char>` rather than `vector<bool>`, because each thread writes its own element, and bit packing would make neighbouring writes race. I also copy `r.rate` into a local before the threads start, so the workers read a plain value rather than reaching into `r`.

Progress goes to the observer only from the calling thread, after each axis that thread itself finished. The fraction uses the shared finished count over `jobs.size()`. Observers are written for one caller. The test observers flip the cancel flag from `Progress`, and I don't want to make every observer thread-safe for this.

The spectrum code underneath `AnalyseAxis` creates a planner. Planner creation in FFT libraries is typically not re-entrant. That spot needs to be guarded where the planner is made, and I need to check and change it as part of this work; otherwise two axes starting together could corrupt it. The cancel check after the analysis and its "cancelled during the analysis" reason remain as they were.

For tests, I'll pull the setup of the existing cancelled-run test into a helper that evaluates 20 s of a still simulated sensor with a given cancel flag and observer. Then I'll add an observer that cancels as soon as the first Analysis progress arrives. The new test should pin down several things: the run ends as Cancelled with the reason "cancelled during the analysis", `figures.json` says it is not complete and still records the 16384 log samples, and the axes that are reported appear in the log's column order with none of the unstarted ones present.